The contrast ratio between two colours, which decides whether text gets adjusted to stay readable on a background, is unreliable. It can come out wrong depending on the build or compiler. It should always give the correct WCAG-style ratio, whichever order the colours are passed in, so the readability adjustment picks sensible colours.

ContrastRatio computes the relative luminance of each colour through the luminance lambda. It then splits the two values with a structured binding over std::minmax(luminance(a), luminance(b)). The two-argument std::minmax takes its arguments by const reference and returns a pair of references. Here both arguments are temporaries that die at the end of that statement, so darker and lighter are dangling references by the time the return expression reads them. That is undefined behaviour. It may work in a debug build and return garbage under optimisation, and ReadableOn relies on this ratio both to decide whether the wanted colour is already readable and to choose between white and black.

I'll store both luminances in named doubles and take std::max and std::min of those values directly, which keeps the computation symmetric without any references. I could instead pass an initializer list to std::minmax, which returns values, but plain max and min is clearer. Equal luminances give a ratio of exactly 1. While I'm here, I'm also tidying the formatting of the linear lambda and of the ternary in ReadableOn. A test should check that white against black is about 21, that swapping the arguments gives the same result, and that a colour against itself gives 1.